Several test files each define their own copy of a small helper that runs a stored procedure against the payroll connection with text values. Most also carry their own near-identical helper that opens a window in a given view mode and mode key. These copies drift, clutter each test, and must be edited in many places. One shared definition is wanted, and every test should keep behaving exactly as it does now.

Right now this test, and the other personnel and timepay tests, each declare an anonymous-namespace `run(procedure, values)` that wraps `PayrollConnection().run(TextStatement(...))`. Several also declare an `openFor` template that unloads the window, flushes deferred deletes, sets `ViewModeText` and `ModeKey`, calls `W::Open()` and activates the loaded instance. The attendance test even has a non-template `openFor` hard-wired to `frmAttendance`. I plan to move `run` and a reference-returning `openFor<W>` into a shared `support/ProgramConnection.h`. Each test then includes it and drops its local copies. The attendance calls become `openFor<frmAttendance>(...)`.

This file is the odd one out. Its `openFor` returns `W*`, not `W&`, and the callers rely on that: they `QVERIFY(w)` before touching the window, which a reference cannot express. Keeping the local template under the same name next to the shared one would probably make calls ambiguous or clash, because the signatures match and only the return type differs. So I keep its pointer-returning helper and rename it `openByCatalogue`. That seems to fit its use alongside `WindowCatalogue`, though I should check the body still matches that name. Then I update the call sites in the data-driven open lambda and in `educationThroughTheWindow`.

No behaviour should change. The existing tests, which still call `run` and open windows with the same mode keys, are what show that the shared helpers are equivalent.